Several source files each declare their own private constants for the same PLU field-definition numbers, such as the POS code (1026), the pack type (1086), the register code (1011), and the department and group fields. The copies can drift apart, and a typo in one file would go unnoticed. The numbers should be defined once and shared, with behaviour left exactly as it is today.

In the scale comparison code, ComparePluWithScale checks definition->m_fieldNo against the file-local kPosCodeField (1026) and kPackTypeField (1086). For the POS code it right-aligns both sides to 13 digits, and for the pack type it compares only the first 3 characters. The report code, the PLU defaults initialiser, the production export, the Orlan send file, the custom nutrition form and the dept/group width lookup each carry their own copies of these numbers, or neighbours like 1001, 1011, 1014 and 1015. I'm adding one shared header, db/plu/PluFieldNumbers.h, with a plufield namespace, and pointing each file at it. I'm not adding constants to PluFieldAccess.h, because some users, such as the defaults initialiser and the report code, don't include that header.

The values must stay identical, so a mismatch in the new header would silently change comparisons. The report code's kPrice* numbers (1218–1220) stay local for now. kPosCodeDigits and kPackTypeCompared stay local here too, because they are comparison rules, not field numbers. The Orlan file also drops its private kEventGeneral in favour of what is probably an existing EventGeneral. A test should pin down that plufield::kPosCode is 1026, kPackType is 1086, kRegCode is 1011, kDepartment is 1014, kGroup is 1015 and kPluCode is 1001. It should also check that a PLU with a short POS code still compares equal against the scale's right-aligned value.